A fresh installation never asks for the managing company's name, and the company window only shows it, so the name stays blank. That leaves documents with a company header or footer without it. The first start should ask for the name once, and a blank answer should be refused.

Today the company header class loads the company row from TLicenca, saves every field but the name in one statement and formats the capital box, so nothing in it writes Nome. The name belongs to the installation, so I want it asked at the first start, after the administrator's password and before the login. For that the startup flow needs two things: a check for whether the row's name is empty after trimming, and a way to store the name that was typed. The blank-name refusal should be the usual "Nome Obrigatório!" built from the text ids and the language offset, with an empty string meaning success. The flow will also need a dialog to ask for it, and the startup test should cover that step.

The store has to be careful. Another workstation may have set the name in the meantime, so I update only where Nome is NULL or blank, and the earlier name stays. If the table has no row at all, I insert one. The count and the write go inside one transaction. The test should pin down several things: a blank name is refused and the name is still needed; a typed name is stored trimmed; a second name does not replace the first; exactly one row remains; and a database with no company row gets a new one holding the name.